A later copy of Vikora can only ask the running copy to come forward. Its command line, and commands from the tray or desktop actions, cannot be passed on. The running copy should receive and carry out whatever command a later copy names, so launching with an option acts on the program that is already open.

Today the listener knows one message, ComeForwardMessage. It peeks one byte more than that message. It drops the connection if what arrived is too long or is not a prefix of the message. It waits if only part of the message has arrived, and it emits comeForwardReceived when the whole message is there. The socket's read buffer is sized to the message plus one byte. I want several fixed messages, one per command, so the constant and the signal give way to commandReceived(TInstanceCommand). The header then needs the command definitions from desktop/instance_command.h.

The matching logic moves there as well. It becomes whole-message lookup, a prefix test, and the longest message length, which also sizes the buffer. I rely on every message ending in a line break, so no message is the start of another, and the current accept/wait/drop rule carries over unchanged. I am keeping one message per connection rather than a framed protocol, because it keeps the idle and flood limits simple.

The other side needs changes too. TAppInstance needs a way to send a command. TOneInstance needs to know which command to hand over, defaulting to coming forward. The main form needs a RunCommand slot, and main needs command-line parsing.

Tests should pin down the following:
- each message maps to its command;
- a partial message waits for the rest;
- a wrong byte or trailing extra bytes drop the connection without emitting anything.